The OpenGL panel does nothing OpenGL-specific when it gets a window. No rendering context is created or destroyed with the window, and OnPreInit, OnInit and OnResize never fire. The window lacks the clipping styles and the private device context that OpenGL needs. The background is erased under the drawing, and AllowMoving has no effect. The panel should set up its context and fonts when its window is created and apply its stored ToolWindow, AllowResize and Border settings. It should report a context failure through OnError. It should fire its events and release the context when the window goes away. Without this, nothing can be drawn.

Today CreateParams, Dispatch and Resize only forward to the inherited versions. The window is an ordinary panel window. Nothing creates FRC or FDC, the pre-init and init events are never raised, and Resize never reaches FOnResize. Whatever the paint cycle and the font builders expect has no context behind it.

In CreateParams I add WS_CLIPCHILDREN and WS_CLIPSIBLINGS and put CS_OWNDC on the window class, because the pixel format and palette have to stay with one device context for the window's life. I also mark FWindowCreated and fire FOnPreInit there, since that is the last point before the handle exists. Dispatch then routes WM_CREATE, WM_DESTROY, WM_ERASEBKGND, WM_MOVING and the two palette messages to handlers. I still need to check that the palette handlers exist with matching signatures.

In WMCreate I call CreateRenderingContext. On failure I report "Open GL Context Create Failed" and stop, so no fonts, styles or OnInit follow. On success I build the enabled 3D and 2D fonts and re-apply the stored settings in the order SetToolWindow, SetAllowResize, SetBorder, then fire FOnInit. WMCreate neither calls the inherited handler nor writes a result. That way creation proceeds even without a context, and the stored flags survive for the next creation. A catch-all wrapper matters here, because an exception thrown by OnInit or OnError would otherwise escape into the framework's window procedure mid-creation. The alternative is to fail creation by returning -1, but that would kill the window and lose the error path the tests rely on.

WMDestroy tears down the context before passing the message on. WMEraseBkgnd forwards only at design time, because at run time the paint covers everything and erasing would flicker. WMMoving calls ReleaseCapture when FAllowMoving is false, which ends the move loop. Resize becomes just FireEvent(FOnResize).

The tests should pin down the following:
- On success, PreInit comes first and PreInit and Init fire once each.
- The context is current in Init, the clip styles and CS_OWNDC are present, and GetDC returns FDC.
- The setters' width nudges show up as a fixed count of resizes before Init, and the width ends where it began.
- On failure, exactly two errors are reported, Init is skipped, no caption, frame or extended styles appear, and the stored values are kept.
- Throwing handlers never reach the window exception hook.